Turning numbers into text is done ad hoc in several places, with English QLocale calls or plain QString::number, rather than through the project's shared number-formatting rules. All such output should follow those rules so it looks the same everywhere. Leftover QLocale includes that nothing needs should go, and the touched code should match the project's formatter style.

In the engine, LayoutTavriLines builds its out-of-memory message with QLocale(QLocale::English).toString(count or blocks, 'f', 0). printShadeLabel casts the half-even rounded percentage to qint64 and passes it to QString::number. Both belong in the shared num helpers, next to roundHalfEven, so grouping and integer display live in one place. I am not wrapping QLocale in a local helper, because that would just add another formatting path. Once the engine stops using QLocale, the GUI program file probably has no use for its <QLocale> include either. Its code only wires windows, dialogs and commands. I still need to check that nothing in it depends on that header indirectly before I drop it.

Nothing in the GUI program should behave differently. The only other edits there are reflows to formatter style: the textDialogRequested connect call and the ItemDialogs construction. A test should pin down the engine text. The "the page would hold N lines/blocks" message must keep the same grouped digits it had under English QLocale. printShadeLabel must still give "100%" for value 0 and round half-even at the .5 boundaries.